When I click "capture" and then keep clicking or press Escape while the phone is being read, nothing happens right away. Once the capture ends, all that input is delivered at once: a queued click on the capture button starts a second capture, and a queued Escape closes the window. Input given during a capture should simply be thrown away, while any message box shown during the capture must still respond to clicks and keys. Separately, the port box is so narrow that a device path like "/dev/ttyUSB0" gets cut off. It should show the whole path.

Right now the capture runs synchronously inside bnGetScreenShotClick, and the window stays alive through Pump, which calls processEvents with ExcludeUserInputEvents. That flag does not discard user input. It only postpones it. Every press, release and key the user gives during the capture stays in the queue, and the normal event loop delivers all of it the moment bnGetScreenShotClick returns. By then capturing_ is false again and the button is enabled again, so the capturing_ guard at the top of the handler does nothing against those late clicks. The same goes for the Escape QShortcut, which calls Button1Click and closes the form.

Disabling the widgets is not enough either, because SetBusy's effect is gone by the time the deferred events are delivered. The input has to be consumed while the capture is still running. So I want an object that exists only for the length of the capture and eats user input, and I'll call it InputBlocker, in its own header under capture/ui. While it is active, Pump has to switch to AllEvents. Otherwise the input never reaches the blocker and just keeps piling up in the queue. When no blocker is active, Pump keeps its current behaviour. Input that arrives after the last Pump, during the final step of the wait, is probably what Release has to deal with: it drains whatever is still queued before it stops filtering. I need to check that against how I write the blocker.

Escape needs its own treatment. Shortcut matching goes through its own path in Qt, and I'd rather not depend on the blocker catching it in time. So I keep the shortcut as a member, escape_, instead of a local in BuildControls, disable it for the length of the capture, and enable it again after Release. That means the header needs a forward declaration of QShortcut and of InputBlocker, plus the two members.

ShowMessage can be called in the middle of a capture, for an error or a prompt. That message box needs real clicks and keys, so the blocker must be suspended around the prompter's MessageBox call and resumed afterwards. Since ShowMessage is also used outside a capture, both calls must check for a null blocker_. In the destructor I reset blocker_ before ResetLink and the settings write, so nothing keeps filtering input while the window is being torn down.

The port box is a separate issue. With editable ports that are full device paths, the 73-pixel combo truncates "/dev/ttyUSB0". I'll widen Label3 and cbComPort to 109 pixels starting at x 6, so they fill the 121-wide group, and leave the speed controls where they are. I'll also move the path comment up to the geometry, where it explains the width.

For testing, I'll first move the simulated SGH-X100 on a pseudo-terminal into a small PhoneOnPty fixture, since two tests now need it. The new test starts a capture and uses a zero-interval timer that acts each time the status text changes while capturing() is true. Each time, it posts two mouse clicks on bnGetScreenShot and an Escape, and the last step is included, because its input can only arrive after the wait. The test then has to show that no second capture starts and that the window is still open afterwards. The existing close-during-capture test should keep passing against the fixture.